Converting fixed-width columns is slow on sparse tables. When a column has many empty or unparseable fields, the per-field branch mispredicts often and a helper is called for every invalid field, which costs a noticeable share of the whole conversion. Make this path faster for sparse columns. The output must not change: the same values, the same invalid bitmap, the same list of misfits and the same return value.

Today convert_fixed parses each field in a loop. On failure it zeroes the value, calls note_invalid with the field, its index, first_row, the invalid bitmap and misfits, and sets any_invalid. The bitmap has already been extended with `count` false bits before the loop. In a sparse column the failure branch is close to random, so it mispredicts, and note_invalid runs once per bad field. I plan to pull the parse-and-store into a lambda, convert_one, that picks zero or the parsed value without a branch and returns whether the field failed. The main loop then works in blocks of eight and packs those results into a byte, most significant bit first. When the byte is zero the block is skipped. Otherwise the whole byte goes into the bitmap at first_row + i through common::set_eight_flags, and the flagged fields are checked one at a time, pushing the non-empty ones to misfits. I am inferring that this copies what note_invalid does (empty fields are simply invalid, other failures are misfits), and I still need to confirm it. Any remainder of fewer than eight fields keeps the old per-field path.

Things to check: set_eight_flags has to work at any bit offset, because first_row + i may not fall on a byte boundary. Its bit order must match the (7 - k) packing. It must OR into the bytes already there and not overwrite them. The bytes appended just before must already be sized to cover the write. Tests should compare against the scalar path with counts below 8, exactly 8, and not a multiple of 8. They should use nonzero starting bit offsets, mixes of empty and malformed fields, and blocks that are all valid or all invalid. Misfits must come out in the same order.